The geometry writers carry their own copy of the interpreter's float repr, while the map-grid code gets the same text another way, through the interpreter's string-conversion routine from a non-public header. Two ways to print a float means two ways for the output to drift. Every float, in every writer and in grid text, should come out exactly as Python's repr prints it, from one shared implementation. Module lookups such as json.dumps should also stop naming the module and attribute as fresh C strings on each call, the way the other writers are moving to.

This file defines append_float_repr. It takes the shortest round-trip digits from std::to_chars in scientific form and splits them into digits and an exponent. It then lays them out as repr does. NaN becomes "nan" and infinities become "inf" or "-inf". Exponents from -4 to 15 print in positional form: when decpt <= 0 the output is "0." followed by zeros and the digits, and a whole number gets ".0" appended. Outside that range it prints d.ddd with a signed exponent of at least two digits. Elsewhere, float_text in the map-grid code calls PyOS_double_to_string with 'r' and Py_DTSF_ADD_DOT_0, which needs pystrtod.h. Both aim at the same output, but they are separate code paths.

I will keep the to_chars approach and drop the PyOS one. It needs no interpreter allocation or error path, and it avoids the non-public header. It should live once in module/float_repr.hpp as float_repr, which returns a std::string. So the definition leaves this file. Its only use of std::abs goes with it, so <cstdlib> can go too. Writers in this file that called append_float_repr probably now go through the shared function. I still need to check each of those call sites, along with whatever header declared the old function.

json_dumps falls back to json.dumps when its fast path gives Json::Fallback. That lookup passes "json" and "dumps" as C strings. module_attr is changing to take pointers to Interned members, so this call becomes &Interned::json and &Interned::dumps. The same change applies in the other writers, covering etree.tostring, json.loads and the ogr functions. The interned table needs those entries, and that is worth confirming as I go.

Tests should check the shared repr against Python's repr at the boundaries. That means 1e16 against 1e+16, 1e-5 against 1e-05, and the whole-number ".0" case. They should also cover negative zero, NaN, both infinities, and three-digit exponents such as 1e-300 and 1.5e+300. A json_dumps fallback case, one where the fast path gives way, should still produce json.dumps output.